Streaming a record's output through a sink costs more memory and copying than it should. The byte buffer grows a step at a time, is copied along the way, and can end up about twice its block size. Output should still reach the sink byte for byte, using a smaller, steady buffer.

Today a RecordOutput made with a sink collects bytes in m_buffer and hands them to the sink in blocks of kBlock, which is 1 MiB. drain() passes the buffer on while m_ok holds. The string starts empty and grows by doubling as appends arrive. So on the way to one block it is reallocated and copied several times, and its capacity can settle near twice the block. I want to cut kBlock to 256 KiB and reserve the buffer once in the sink constructor. That makes one allocation, no copies from growth, and a smaller working set that probably stays warmer in cache. The sink is then called more often, but each call still carries a large piece.

I reserve twice the block rather than exactly one block. The buffer probably runs past kBlock before it drains, and I need to confirm that bound in append(). I leave the default constructor alone, because without a sink text() holds the whole record and a fixed reservation makes no sense there. I should also check whether the threshold for sending long pieces straight to the sink depends on kBlock. Tests should confirm that the sink receives exactly the bytes appended, in order, whether pieces are long or short. They should also check that once the sink returns false, nothing more is sent.